When no system tray is available, closing the main window only hides it. With no tray icon to bring it back, the program keeps running with no way to reach or quit it. Closing should keep the program in the tray when a tray exists, and quit it otherwise.

Right now closeEvent always ignores the event and hides the window. The constructor already knows about the tray case, because it calls show() when QSystemTrayIcon::isSystemTrayAvailable() is false. Closing does not check for this, so on a desktop without a tray the window goes away and the process is left with no visible entry point. I'll branch on tray availability. With a tray, the event is still ignored and the window hidden, as today. Without one, the event is accepted and the program leaves through slotExit, probably so the same shutdown runs as the tray's exit action.

I'll send both the startup check and the close check through one seam::systemTrayAvailable() call in a new base/systemtray header. That way tests can pretend either answer without needing a real desktop. The header and its implementation still have to be added and wired into the build. A test should force the tray off and confirm that closing the window accepts the event and reaches slotExit. It should also force the tray on and confirm the event is ignored and the window is only hidden.